The movement module's functions Zakrp and FormActivate are named after the main window's event handlers, not after what they do to the movement state. Readers and callers outside that window cannot tell their effect. I want them renamed to describe that effect.

In the movement namespace, Zakrp sets the print range to 1..TableCount, recomputes StepChoices from RoundCount and re-derives NumberingStep from the selected numbering item. FormActivate does the same first two steps and leaves NumberingStep alone. They carry the names of TDrog's handlers, but Zakrp is also called from SelectScheme, which ends the choosing of a line, and from the export path's SetUpMovement, which passes NoItemSelected. In those places a name like Zakrp says nothing about the effect. I'll rename them to PrepareMovementForPrinting and ResetRangeAndStepChoices. I won't merge the two, because their difference over NumberingStep matters. The header comments will say which window handlers and flows call each one.

The bodies stay the same. TDrog::FormActivate, TDrog::Zakrp, SelectScheme, SetUpMovement and the tests all have to switch to the new names. The tests keep their existing assertions. They pin down the reset range, the choices {7, 10, 20}, that NumberingStep is kept when nothing is selected, and the starting-state choices 0, 10, 20.